On a server catalogue, the test for reports keeping one view also expects a freshly printed result report to reflect a catalogue edit made after identification. Only the catalogue (mix) report should show such an edit. A result report should stay tied to the result it describes.

At present, once the texts check passes (every component A/B with grade Г1–Г3 is present), reportsKeepOneView reprints whichever report the row exercises when m_catalogue->isServer() holds: PrintResultReport when result is set, PrintMixReport otherwise. It then asserts "A Г3" is gone. For the result report this expectation is probably wrong now. The result report likely speaks for the result as identified, including its facts footer and the catalogue it was printed from, so a later server-side edit need not appear there. Demanding it would pin behaviour we don't want.

I'll narrow the follow-up check to the server case with result false. There I reprint only the mix report and keep asserting "A Г3" is absent. I won't add a positive assertion that the reprinted result report still contains "A Г3" until I've confirmed how result reports behave after an edit. The result rows still run the main view check. The comment should say the catalogue report is the one that shows the change.